The parks source cut its objects at the city's border. The catalogue builder now keeps tiny leftover fragments of those parks as places of their own. Where a piece of a ravine or park also has a whole copy in a coarser regional source, the deduplication keeps the piece, because that source is more precise. The tiny fragments should be left out, and the whole place should win over a border-cut piece.

Today GatherPlaces drops only unnamed features and features without polygons. Deduplicate keeps the first match by precision (decimals, then points, then source order) and drops any later duplicate outright. A park clipped at the border has more decimals than the regional copy, so the piece beats the whole. Crumbs a few square metres in size survive as well. I can't simply flip the precision order, because precision is right for true duplicates. Instead I compare areas: if the candidate is more than twice the area of the kept duplicate, that kept one is a piece. I unmark it and swap the candidate into its slot in kept. That needs an Area stored on each place. For crumbs, I give each source a MinFeatureKm2 threshold, 0 by default and 0.0001 km² for the parks file. I compare it with the feature's Km2 area and skip smaller features with a log line.

The test builds a crumb with a threshold. It adds "Овраг" with a 0.01° box and "овраг" with a 0.1° box, the second with fewer decimals. The expected result is exactly one place, the lower-case one, and its ring must equal the larger grid rectangle. The builder's documentation needs updating too.